The container detection in the raw decoder has grown into one long function. It inlines the Phase One header scan and the whole Minolta MRM parse next to the TIFF, HEAPCCDR and Exif branches. That makes it hard to read and hard to extend when a new container needs adding. I want each of those two formats handled on its own with a short description of what it reads, and the detection function reduced to dispatch. For every existing file, detection must give exactly the same results: make, data offset, raw size and white balance.

Right now DetectContainer does everything itself. It scans the first 32 bytes of s.Head for "MMMMRawT" at any offset. On a hit it sets the make to "Phase One", sets DataOffset to the match position, reads RawWidth and RawHeight and returns. It then checks the byte-order TIFF/HEAPCCDR path. After that comes the "\0MRM" block, which reads a TIFF header at 48, the data offset, the height and width at offset 24, and skips two variable-length blocks to reach four words. From those words it builds CameraRed and CameraBlue. The Exif branch and the rest follow. Nothing here is broken; the function is simply too long to see its order of checks.

I'll pull the Phase One scan into its own function that returns whether it matched, so the caller can return early on a hit exactly as before. The Minolta parse becomes a void function, and the MRM branch calls it and returns. The order of checks must not change. Phase One still comes first. The byte-order branch still precedes the MRM test, so an MRM file, whose first byte is zero, still reaches its own branch only after the byte-order test has failed. I considered making every format a detector with a common signature and a table loop. The branches differ too much, though: some take hlen or fsize, some read from Head and others from the stream. A table would force an awkward shared interface for no gain, so two plain helpers are enough for now.

The details need care. The Phase One loop bound stays k + 8 <= 32, so the last start tried is 24. The helper reads s.Head directly instead of the local head pointer, which is the same buffer. In the MRM path the skips use int64_t widening of the dwords, and the read order of w1 to w4 matters. I keep them as one const declaration in the same sequence, and I keep Ratio(w1, w2) for red and Ratio(w4, w3) for blue, with blue's numerator and denominator reversed on purpose.

Nothing outside this file should need to change: the helpers are file-local, and DetectContainer's signature stays the same. The changes elsewhere are similar splits in other code and probably don't touch these paths. Whether the helpers sit in an anonymous namespace in this file still needs a look.

Tests should pin down the behaviour. They should cover a Phase One signature at offset 0 and at a later offset such as 24, checking DataOffset and the dimensions. One should check that a signature starting past 24 is not detected. An MRM sample should produce the same DataOffset, RawHeight, RawWidth and red/blue ratios as before. Finally, the TIFF and Exif inputs should still be routed as they are now.